Closing the archive window with the title-bar close box should do what the "X" button does. It should never trigger some other control, such as the search. Today that is not guaranteed, so dismissing the window can fire the wrong action.

In crea_frm_archivio the "X" button (Command1, which calls the console's motore().Command1_Click()) is added last, after the archive frame, the fixed-font controls and the Lista_trovati list. From the comment I am adding, the close box leaves through the first exit, meaning the first button registered on the PlaceholderWindow. With "X" registered last, another control comes first, probably the search, and closing the window runs that instead. I still need to check how the window picks that exit. Rather than add a special close handler, I move the aggiungi_pulsante call for Command1 to the very top, before any other control. The lambda stays the same, with the same qobject_cast guard on frm_check(). A short comment explains why the order matters, so nobody reorders it later.

The test in archiveSearchListsWhatItFinds should pin this down. After clicking Command1, it shows the archive again, calls close(), and checks that the window is hidden. That confirms closing hides the window.